A sequential run that keeps the interpreter lock gives other Python threads a turn only every 64 nodes. When nodes are slow, say many milliseconds each, other threads can wait a very long time. When nodes are tiny, the count has nothing to do with elapsed time. Turns should follow the interpreter's switch interval, the way a Python loop does, and should honour changes made with sys.setswitchinterval. Checking whether a turn is due must stay cheap enough that runs of very small nodes don't slow down.

Today InterpreterLockTurns counts down from 64 on each node_ended and calls take_turns_at_interpreter_lock when the count reaches zero. That count ignores time. Nodes range from a few dozen nanoseconds to many milliseconds, so 64 of them can be far too short a gap or far too long. I want a turn to come once the switch interval has passed. That means reading a clock after every node, so the read has to be cheap: the CPU's counter where it is trusted, steady_clock otherwise.

A watched run's RunClock already reads that counter. Building one for an unwatched run would measure the counter's rate, and a small run would notice that cost. So I'll pull the read into a shared read_ticks and add a small Ticker that only reads the clock. Ticker converts seconds to ticks with a fresh rate estimate taken from the module's load, and I call that only at a turn. On the hot path, node_ended just compares now() with next_turn_, and the turn itself goes in a noinline function.

When take_turns_at_interpreter_lock reports that it really took a turn, I reread the switch interval. That way a new sys.setswitchinterval counts from the next turn. The interval in ticks lives in a static relaxed atomic so later runs start without calling into the interpreter. Before any turn has happened, that value is 5,000,000: 5 ms in nanoseconds, which is no longer than 5 ms at any counter rate of a GHz or more. If no rate can be measured, a tick is taken as a nanosecond, which errs toward turns coming too soon.

take_turns_at_interpreter_lock probably needs to start returning whether it held the lock, and something has to read the switch interval; both need a look. Tests should check that with a slow node, another Python thread gets a turn within about the interval. They should also check that a changed switch interval takes effect, and that many tiny nodes don't cost a turn each.